The sidebar's Vorlagen section only lists templates flatly, if at all, and offers no way to manage them there. Users who keep many payment templates want to organise them into folders directly in the sidebar. They want to click a folder row to open or close it, and to create a new top-level folder from a button row in that section. They want to right-click a folder or a template to reach the actions that fit it. They also want to move templates and folders by dragging them within the tree. This keeps templates tidy without leaving the main window.

Right now SidebarView sets up the tree with its delegate and model but enables no drag and drop at all. The click handler only toggles expansion for the categories section and for rows whose key starts with "auszugbank:". Every other row goes nowhere special. The context menu function builds menus for accounts, groups and statement rows. Template and folder rows fall through with nothing of their own. On the model side, the template section previously appended its children only if a branch builder was provided. It now builds them from the template data itself, via VorlagenZweig, including folder rows, template rows and a button row for a new folder.

The view has to catch up with those new row kinds. For clicks, I add "vorlagenordner:" to the prefixes that just toggle expansion, so a folder behaves like the other container rows. If the clicked key equals VorlagenZweig::knopfSchluessel(), I call the folder-creation action with no parent, since that button creates a top-level folder. For menus, I check the row's art before falling back to the key-based branches. For vorlagenordner I fetch the folder from the model and hand it, together with the current templates and folders from m_modell.eingaben(), to VorlagenZweig::ordnermenue. For vorlage I pass the template and the folder list to vorlagenmenue, presumably so it can offer a move target. I keep the menu construction in VorlagenZweig rather than in Kontextmenues. That keeps everything about the template branch in one place.

The view needs an entry point for these actions, so I add setzeVorlagenaktionen next to the existing setzeAktionen and setzeAuszugsaktionen setters. It stores the action bundle and passes its ziehen callback to the model via setzeZiehen. The model then handles the drop itself. This follows the principle in the comment I'm adding: the store moves the item, and the rows follow when the inputs arrive again. The tree must not rearrange rows on its own. So I enable dragging and dropping, set DragDrop mode, turn off the drop indicator and default to CopyAction. With CopyAction, the view never removes the source row after a drop. The model's rebuild on the store's next update is what puts the row in its new place. The moc include at the end is probably needed because the file now has Q_OBJECT-dependent pieces that must be compiled here.

Some edge cases need care. A click on the button row must not also toggle anything. A context menu on a folder or template whose lookup fails has to fall through safely to the key-based handling. If setzeVorlagenaktionen is never called, the default-constructed callbacks are empty. Whether clicking the button row is then harmless, or whether ordnerAnlegen must be set before it's used, still needs a look in Vorlagenaktionen. Whoever wires up the program must call the new setter.

Tests should pin down several behaviours. Clicking a folder row expands and collapses it. Clicking the button row calls ordnerAnlegen with nullopt. Right-clicking a folder or a template yields the VorlagenZweig menus. A drop reaches the ziehen callback without the view deleting the source row.